The MIDI latency bench prints the JACK period (frames, sample rate and milliseconds) before it measures anything. Today it gets those numbers through the MIDI layer's JACK cycle clock, which ties a standalone bench to an internal piece of the platform code. The bench should report the same period line while reading it straight from the running JACK server, so it keeps working on its own terms.

Right now the bench calls `midi::JackCycleClock::Open()` and reads `PeriodFrames()` and `SampleRate()` off it, only to print one line and derive `periodMs`. Nothing else in the shown part of `main` touches the clock. Pulling in a platform MIDI class just for two numbers couples the bench to that class's interface and lifecycle. The MIDI system's setup is also being reshaped around this time (`CreateMidiSystem` now takes a client name and a log callback elsewhere), so I'd rather the bench not lean on MIDI internals any more than it must.

The simplest route is to open a short-lived JACK client, "pwbench-probe", with `JackNoStartServer`. I read `jack_get_buffer_size` and `jack_get_sample_rate`, then close it right away, before the `JackPeer` and the MIDI system open their own clients. That way the probe never lingers as an extra client during the measurement. The output format stays the same, so earlier results still compare. I can then drop the `JackCycleClock.h` include from this file. Whether other code still uses that header needs a separate look. A check is to confirm the printed frames, rate and milliseconds match the server's configured period.